If BeginDraw is called while a frame (or a render-target block) is already open, it currently begins a second scene on the device, and no EndDraw ever closes that scene. No frame completes afterwards and the display stays stuck. A nested BeginDraw should be refused and logged. The open frame should still end normally, and later frames should begin and end as before.

Today TDrawState::BeginDraw passes straight to mRenderer->BeginDraw(keepFrame) and stores the result in mDrawing. It never checks whether a frame or render target is already open. A nested call begins a second scene inside the first, and one EndDraw can't balance both. That leaves the device inside a scene forever. The simplest fix is a guard at the top. If mDrawing or mInRenderTarget is set, log "ERROR: Calling BeginDraw inside a BeginDraw or BeginRenderTarget block!" and return false without touching the renderer or mDrawing. Counting nesting depth and allowing it would hide the caller's mistake, and the renderer has no notion of nested scenes anyway. Refusing keeps the open frame intact.

The test needs to pin down several things. The second BeginDraw fails and the message is logged. IsDrawing stays true, and EndDraw still succeeds. The display's BeginScene and EndScene call counts match. A few following frames then begin and end normally. The render-target half of the guard probably deserves its own check later.